Reading from a serial port with a timeout doesn't actually wait. On a CDC-ACM radio, or any tty set up in raw mode, `SerialPort::read` and `SerialPort::readAvailable` return at once with nothing when no byte has arrived yet. They should wait up to the requested time. So a reply that comes a few milliseconds after the command is missed, and the radio protocol above sees a timeout that never happened. Both calls should keep waiting until data arrives or the full timeout has passed, and never give up before the deadline. They should still stop promptly when the device really goes away.

Today both `read` and `readAvailable` try a `::read` and treat a return of 0 the same as a hard error: `if (r == 0 || errno != EAGAIN)` bails out. The idea was that 0 means a hung-up line. But `configureRaw` puts the tty in raw, non-canonical mode, and with VMIN and VTIME both zero a tty read returns 0 simply because nothing is buffered. So the 0 case is the normal "no data yet" answer. The code never reaches the `remainingMs` and `poll` step, and every timed read acts like a zero-timeout read. That is the whole bug, and it hits exactly the path the USB link uses when the radio shows up as a CDC-ACM tty.

The fix for that is narrow. I only give up when `r < 0` and errno is something other than EAGAIN (EINTR is already retried). A real disappearance, such as a pseudo-terminal whose other side closed, shows up as an error like that rather than as 0. Both functions need the same condition, and the comment in `read` should now describe the tty semantics rather than the old hang-up theory. I considered setting VMIN/VTIME so the kernel does the waiting. But VTIME has decisecond granularity and interacts badly with an overall deadline across several partial reads, so I keep the poll loop.

While I'm in the deadline code, the millisecond arithmetic is also slightly wrong. `steadyMs` truncates the clock to whole milliseconds, both when the deadline is set and when the time left is measured. A wait can therefore end up to a millisecond early, or `remainingMs` can report 0 while time is still left. I'll hold the deadline as a `steady_clock::time_point` and compute the time left with `std::chrono::ceil` to milliseconds. That way `poll` is never asked to wait less than the real time remaining, and 0 only comes back once the deadline has truly passed. A negative or zero timeout still clamps to zero, so such a call makes one attempt and returns. `write` uses the same deadline helper, and its behaviour should otherwise be unchanged.

One edge case needs care. Once 0 no longer ends the loop, I have to make sure a hung-up tty can't make the loop spin until the deadline. That would happen if `poll` returns at once with POLLHUP and `read` keeps returning 0. The handling after `poll` still needs a look to confirm it stops on POLLHUP or POLLERR rather than just looping. Interrupted polls should keep honouring the original deadline, which the single fixed `Deadline` makes natural.

Alongside this, the file gets reformatted to the project's line length and brace style: the destructor body gets its own lines, and the long `c_cflag` mask is wrapped. The other sources get the same treatment. None of that changes behaviour.

A test should use a pseudo-terminal pair and open the slave through `SerialPort`. It should pin down four things:
- A read with a timeout, where the master writes a byte partway through, returns that byte instead of nothing.
- `readAvailable` with a wait returns data that arrives during the wait.
- A read with no data returns empty only after at least the requested time has elapsed.
- Closing the master makes a pending read return promptly rather than running out the whole timeout.